When the editor zooms a page that has a particle effect, every frame of the zoom has a new scale, and the effect renders a fresh set of sprites for each one. This makes the zoom stutter. Deep zooms are also costly: once the sprites would grow too large, the whole page's particles are drawn as vectors. The effect should keep its current sprites, stretched, while the scale is changing, and render new ones only once the scale has held for a while. Zooming in past a moderate scale should stretch capped sprites, and a view showing only part of the page must still show the particles that fall in it.

Today the painter probably checks `isBuiltFor(sx, sy)` on the sprite sheet for every frame and calls `build` whenever the device scale differs from the last one. A static view builds once. A zoom animation changes the scale on every frame, so it builds on every frame, and a sprite build for something like rain at high intensity is a lot of raster work. The sheet's old comment also says that beyond `kMaxBytes` (a deep zoom) the caller draws vectors, so an editor zoomed to 4x or 8x falls back to vector outlines for every particle. That is the slowest path, used exactly when the user is looking closely.

One option is to build once per scale change and accept a hitch at the end. That still stalls during the animation, because the scale never holds. Another is to trust the byte limit alone and keep switching to vectors. I'd rather debounce: keep the sprites from the last settled scale and draw them transformed to the current scale. Only after the scale has stayed the same for a fixed number of frames do I rebuild at it. I'll also cap the sprite scale at 2, which the new `kMaxBytes` comment relates to (rain at its highest intensity takes about 9 MB at scale 2). Anything closer is drawn by stretching scale-2 sprites rather than by vectors. Stretched sprites blur a little during a zoom, but it's brief, and once the scale settles the sprites are sharp again up to the cap.

This touches a few other places. The sprite sheet needs to report the scale of its last build, so tests and the painter can see which set is in use. The painter needs a public settle constant that tests can loop over. For stretched drawing at a partial view, the painter needs to know what a particle covers at any spin, so it can cull against the visible rect. Probably rain also needs its stroke end exposed, since a slanted stroke's extent matters there. Separately, the overlay's `setActive` clashes with QGraphicsItem's panel activation, so I'm renaming it to `setPageActive`/`isPageActive` and updating the overlay tests. I'm also spelling out in the overlay's comment what the page view must pass it.

Edge cases. The first frame has nothing to keep, so it has to build at once. The count toward settling must reset whenever the scale moves. At scale 3 the settled build should land at the cap of 2, not at 3. A zoomed editor uses a translated transform, so placement must account for the offset and not assume the page origin is at the device origin. Whole-pixel placement still shifts edges by up to half a pixel, so comparisons have to stay coarse.

In this test file I'll pull the 8x8-cell alpha comparison out into a helper, and add a helper that renders a frame at a uniform scale, with or without the near-identity transform that forces vectors. The existing sprites-versus-vectors test then loops over effect and scale, with both in the trace. It keeps its limit of 24 on the coarse difference and the 15% check on inked pixels.

Two new tests pin the behaviour. The first renders stars at scale 1 and then steps the zoom from 1.1 to 1.5. It asserts that the sheet still reports scale 1 at every step, and that the stretched frame stays within a looser coarse difference of 40 from vectors. After the remaining settle frames at 1.5 the sheet must report 1.5, and after settling at 3 it must report 2. The second renders rain at zooms of 4 and 8 through a translated transform into a 400x300 image. It checks that each particle whose stroke midpoint lands at least two pixels inside the image has ink near that point, and that at least one particle was checked.